The history keeps every sample for a few weeks and per-minute min/mean/max for a couple of years, and after that nothing remains. A decade-long view needs a coarser hourly level that is kept much longer, with each level kept at least as long as the finer one. Space freed by pruning should go back to the disk. There should be a way to check that the history file is sound. Each series should also carry the stick's per-channel warning levels, so that a daily summary can count the time spent above them. Existing history files must keep working and must gain hours from the minutes they already hold.

Today the store has two levels. The raw table holds one row per series and minute with every sample. The rollup table holds per-channel min, mean and max for each minute. prune takes rawDays and rollupDays and deletes minutes older than those limits. Settings clamp rollupDays up to rawDays. Past rollupDays nothing survives. The file also never shrinks, because deleted pages stay in the database and are not given back.

I'll add an hourly(series, hour, n, data) table shaped like rollup, plus hourOf(timeMs), which floors negative times the same way minuteOf does. The writer needs a private saveHour to fold each finished minute into its hour. prune gets an hourDays argument alongside the other two limits. Settings get their own hourDays, defaulting to 3650, and any level shorter than the finer one is raised and reported through noteFallback rather than silently clamped. For space, a new file opens with auto_vacuum=INCREMENTAL so pruning can release pages. An existing file keeps its size, because changing that mode later needs a full VACUUM, which I don't want to run on a live history. quickCheck returns "" when the file is sound and a message otherwise, and stays bounded in time.

Warning levels go on SeriesIdentity as a QStringList, one blank-separated entry per channel. They are stored TAB-separated in a new levels column. They are deliberately left out of who the series is, so a changed threshold does not split one series into two. For an older file, createHistorySchema adds the column when it is missing. If hourly is empty but rollup has rows, it builds the hours once from the rollup minutes, using the series' labels count for the channel count.

An import writing through another connection can leave the cached open minutes stale. I'll track the data version and drop the cache when it moves. Tests should pin down the following. Settings keep rollupDays at least rawDays and hourDays at least rollupDays. An old file gains hours that match its minutes. prune respects all three limits. A backup taken while history is written can still be read.